The board consistency check builds a freshly allocated coordinate string for every cell it visits, even though that text is only needed when a fault is reported. It should stop allocating on the normal path while producing exactly the same fault messages.

BoardFault walks each column from row 1 to ROW_COUNT. For every cell it builds a std::string called where from "(", std::to_string(col), ",", std::to_string(row) and ")", which costs several temporaries and probably heap allocations. That text is used only in the two early returns: a cell that is neither clGreen nor clYellow, and a disc above a gap. On a healthy board every one of those strings is thrown away. I plan to format into a small stack buffer with snprintf and "(%d,%d)", which needs no heap, rather than moving the formatting into each return branch and duplicating it.

With a char array, "cell " + where would add two pointers, which does not compile, so both returns must start from std::string("cell ") and std::string("the disc at "). The 24-byte buffer is too small for two extreme ints, but col and row are small board indices, and snprintf truncates rather than overruns. A test should check that both fault messages keep their exact text, and that a valid board still passes.